The per-element library-call kernels slow down whenever either switch in the kernel context is on, whether it is reusing the previous result for repeated arguments or sampling arguments for the bench's counting run. The common production case, with reuse on and no sampler, runs through the same slow general loop as the sampling case. I want that case to be as tight as the plain loop, and I want the sampling run to keep its exact behaviour: it skips exactly the same calls as the reuse path, sees one argument per real call, and gives identical pixels.

Right now `CallEach` takes a fast path only when `ctx.reuseRepeats` is false and `ctx.sampler` is null. Every other combination goes through one general loop. Each iteration of that loop tests `ctx.reuseRepeats` (and, with reuse on, `calls > 0`), and each iteration that is not reused then tests `ctx.sampler` and calls `f`. `Atan2` has no fast path at all and always uses that general loop. `Fmod` first compacts the indices that need a call into `need`, then checks `ctx.sampler` once per needed element inside its call loop.

The cost comes from reading the fields in the loop. The library calls are opaque to the compiler, so as far as it knows they might write to the `KernelContext`. It therefore has to reload `ctx.reuseRepeats` and `ctx.sampler` from memory after every call, and it cannot hoist the branches out of the loop. Loading both into locals once at the top of each function fixes the reloads. It also lets me fork the code by configuration before the loop starts.

Copying into locals alone would still leave the reuse-only case carrying the sampler branch and the `calls > 0` test in every iteration. So I add a dedicated reuse-without-sampler loop. It peels the first element: element 0 is always called and its bits are recorded, and from index 1 on a call happens only when the bits differ from the previous call's. The `calls > 0` test goes away entirely. In the general loop that stays for the sampling case, the sampler is known to be non-null, so `sampler->Add` no longer needs a guard. That loop still gates on `reuse`, so sampling without reuse keeps calling every element. `Atan2` gets the same structure keyed on the pair of y and x bits, and I give it a plain loop for the no-switch case as well. For `Fmod` I do not merge sampling into the call loop. I pull the sampling out into its own pass over `need`, which runs only when a sampler is present, so the `std::fmod` loop has no branch in it.

Edge cases: the peeled loops read `arg[0]`, so they need an explicit `n <= 0` return of 0 first. In `Atan2`'s plain loop I return `n > 0 ? n : 0`, so a negative count can't wrap into a huge unsigned value. `CallEach`'s existing plain path keeps returning `uint64_t(n)` unchanged. Comparison stays bitwise through `DoubleBits`, so signed zeros and NaN payloads behave exactly as before. A NaN repeated with identical bits is still reused, and -0.0 versus +0.0 still forces a call. Moving the `Fmod` sampling ahead of its calls changes the order of sampler adds relative to fmod calls, but not the set of arguments or their order relative to each other. That should be fine, because the sampler only accumulates arguments.

Nothing outside these kernels should need to change. Callers still pass the same `KernelContext`. I do need to check that nothing relies on the sampler being called strictly interleaved with the function calls.

The test needs to pin down that the two reuse loops agree. In the repeated-arguments scenario, a run with a sampler attached should produce the same picture as the run without one. It should count the same number of Sin calls as the reuse-only run. The sampler should hold exactly one Sin sample per call, which means the sample count equals the call count. That catches both divergence in which calls get skipped and any double- or under-sampling in the general loop.